The line-framing helper aborts the socket on its own when buffered data grows past the frame limit. That hides a connection-level decision inside a parsing utility. The helper should report the overflow and leave the socket's fate to its caller, which owns the connection.

Right now readLines appends whatever the socket has, splits out complete lines, and hands each one to take. It stops early and clears pending if take returns false. After consuming the complete lines, if the leftover in pending exceeds maxFrame, it clears the buffer and calls socket.abort() itself. The framing code reaches into connection management, and the caller can't tell whether an overflow happened. So I'll make readLines return a bool: false only for the oversize case, true otherwise. That includes the early stop when take declines, because that is the receiver closing the connection, not an overflow. The buffer still gets cleared on overflow, so the helper leaves no stale state behind.

The caller, QtGameSocket::readFrames, has to capture the result and call socket_.abort() when it is false. That keeps today's behaviour while making the decision explicit at the owner. I should check for any other readLines callers, since a discarded return would quietly drop the abort. Tests should cover three cases: oversized partial data returns false and empties pending, normal lines return true, and a take returning false yields true.